The settings defaults table is built from preprocessor macros that paste member names behind the scenes. A wrong member or a mismatched default produces compiler errors that point into macro expansions rather than at the faulty row, and the macros have to be undefined by hand afterwards. I want each row to be checked as ordinary typed C++, with the member pointer written out in full. The table must keep exactly the same entries, defaults, palette defaults, times of day and top-to-bottom order, because loading and saving walk it in that order.

Today kTable is filled through four macros: NUMBER, PALETTE, TIME and TEXT. Each one expands to a brace initializer for CSettings::Entry with eight fields: section, name, a numeric member pointer, a text member pointer, a default, a palette default, a minutes value that is -1 when unused, and a text default. The macros take a bare member name and add &S:: themselves. Right after the table they are undefined so they do not leak into the rest of the file. Load and Save walk the table from top to bottom, and DefaultNumber chooses between the two numeric defaults based on paletteDisplay.

The trouble is that nothing about a row is typed until the expansion lands inside the aggregate. If someone passes a QString member to NUMBER, or a number to TEXT, the error refers to the expanded braces, not to a parameter with a clear type. The member argument is also just a token, so readers cannot see at the call site that it is a pointer to member. The macros also bring their own upkeep: four #undef lines that must stay in step with the definitions.

I plan to replace each macro with a small constexpr function that returns a CSettings::Entry. It will take two const char16_t* for section and name, and the member as a typed pointer to member: qint32 CSettings::* for numbers and QString CSettings::* for text. Two local aliases will keep those signatures short. The numeric helper puts its default in both default slots. The palette helper takes a separate palette default. The time helper stores zero for both numeric defaults and the minutes value in the time slot. The text helper leaves the numeric pointer null and keeps minutes at -1. These field values match the current macros exactly. The returned braced list only works if Entry is still an aggregate or literal type, and it must be for the table to initialize as it does now, so I will leave Entry alone. I could add constructors to Entry, or use designated initializers, but that would widen the change to the header. Small free helpers keep everything in this file.

Call sites will spell out &S::member, and the existing alias S makes that short enough. Short names like N, P and T keep each row on one line, so the table stays easy to scan. The time helper gets a fuller name because T is already taken by text. I will add brief comments saying that the palette form is for strip colours whose default differs on a 256-colour display, and that the time value is minutes after midnight.

There are a few edge cases to watch. Several text defaults are empty strings, such as GestureAfter, Type, ProxyServer and ProxyPort, and they must stay empty strings, not become null. ActiveStop keeps the value 23 * 60 + 59 and ActiveStart keeps 0. Sections that reuse a key name, such as Interval under both Rules and Broadcast, must still map to different members. Because the helpers are constexpr and receive only constant expressions, the table should still be constant-initialized. I will check that kTable does not pick up a dynamic initializer.

A test should check that every entry matches its previous values field by field, and that the order is unchanged. For the palette rows, DefaultNumber should return the palette default when paletteDisplay is true and the normal default otherwise. Plain numeric rows should return the same value either way. Time rows should keep their minutes, and text rows should have a null numeric member and the expected default string. A round trip through Save and Load with an empty store should reproduce the defaults.